In write mode, once an unfinished tuplet leaves a gap at the end of a bar that no plain or dotted value fills, the next note is refused with "Der Rest des Taktes entspricht keinem Notenwert! Einfügen dieses Notenwerts nicht möglich". Typing then stops in that bar and the user cannot get past it. The note should instead take the tuplet value that fills the gap, when one of the layer's tuplets has one, and the next notes should keep the value the user chose. If nothing fills the gap, the layer should be closed as incomplete with a warning naming it, and entry should carry on into the next layer or bar.

In write mode, EnterNoteOrRest picks the first layer that is not closed. It then asks FitValueIntoLayer to cut the template to the room left. When that fails, it warns with the "Einfügen dieses Notenwerts nicht möglich" text, calls endEntry and returns. This path was added so that a dotted sixteenth (12 units) no longer overfills a bar with 10.67 units left. But it turns a gap into a dead end. Two triplet eighths and three quarters leave 10.67 units, and the user simply cannot type the next note. The present test pins exactly that refusal, with the digest, undo list and bar count all left unchanged.

The cause is that the fitting only knows plain and dotted values. The 10.67 left by an unfinished triplet is exactly one triplet eighth, so it is one of the notes of that triplet. I will split the room computation out of FitValueIntoLayer into RoomLeftInLayer. I will also add MatchTupletValue, which walks the layer's notes that carry a tuplet number above 1. It tries each value and dot form scaled by base over number, and applies the first one within RoomSlack, including that tuplet's number and base. A separate FitEnteredValueIntoLayer tries the ordinary fit first and the tuplet match second. That keeps the tuplet logic away from the other callers of FitValueIntoLayer, which probably should not gain it without a look.

Some rooms still match no value at all. Examples are 26.67 after five triplet eighths and a dotted quarter, or 0.67, which is less than the shortest value. I could keep refusing, or fill with the nearest shorter value and leave a smaller gap. Refusing is what blocks the user. Filling with a shorter value still strands a remainder. So I will mark such a layer closed in Entry.LayerClosed, just as its lock would, and warn "Der Rest des Taktes entspricht keinem Notenwert! Ebene N unvollständig abgeschlossen" with the one-based layer number. Then I look again. WriteLayerFor loops until a layer accepts the note, or until the layer search runs out, hits Entry.CloseBarIncomplete or finds a closed layer. In those last cases it returns -1, the existing BarFull path moves the note to the next bar, and the bar never overflows. With two layers, the 26.67 case places the note at position 1 of layer 1 in the same bar. With one layer, it lands at position 1 of the next bar. The 0.67 case is worth its own test, because the layer is not closed by LayerScan even though nothing fits.

The cut note now carries a tuplet, so TChosenValue has to remember TupletNumber and TupletBase as well. CutIn has to report a change in them, and GiveTo has to restore them. Otherwise the template would stay a triplet eighth after the cut, and every later note would be a triplet. The old NoValueForRestText constant gives way to a lead string that the layer number is appended to.

The first test types c d e as triplet eighths, turns e into a quarter, and then types f g a h c. It should pin every note's bar, value, tuplet number and step. In bar 0 that is two triplet eighths, three quarters, and a as a triplet eighth. In bar 1 it is h and c as quarters. Bar 0 should sum to 128, no status text should appear, and the template should end as value 4 with tuplet number 1.

The second test builds each gap directly, with one or two layers, and types one note. It checks where the note lands by bar, layer and position, that its value is still a quarter and its step unchanged, and that layer 0 stays under 128. It also checks that exactly one warning appears, with the full text for layer 1.